The tray icon is only made once, at start-up, for whatever tray the desktop had at that moment. If the panel restarts, arrives late, or switches between an XEmbed tray and a status-notifier host, the icon is lost or stays the wrong kind. Then the hidden window cannot be reached and the program cannot be ended. The icon should follow the desktop's tray as it comes, goes or changes kind. The exit command should appear in the grip's menu whenever no tray is present. The tray menu, as drawn by a status-notifier host, should work too.

Today the app records `trayAtStart()` once. `createTrayIcon` builds a `QSystemTrayIcon` child and sets `m_bClickToggles` once from that value, and the view's `exitInContextMenu` is a fixed bool. Nothing reacts when the tray changes later. I want the app to own a `TrayHost` that reports its current `kind()` and emits `kindChanged`. The frame connects to it in `OnCreate` and calls `followTray` right away. `followTray` first drops the old icon, since a tray of the old kind may still hold it. It then resets `m_bClickToggles` and asks a factory for an icon of the new kind, which can be null when there is no tray. For a status-notifier host the menu is drawn by the host, so the factory takes a menu loader and an `isEnabled` callback built on `CanSendCommand`. It reports picks through `commandChosen`, which goes to a new `OnTrayMenuCommand`. Like a click, that slot only raises an open modal window. So I factor that check into `raiseModalWindow`.

`activated` and `commandChosen` stay queued, because exit now destroys the icon. `OnDestroy` disconnects from the host before resetting the icon, so a late `kindChanged` does not rebuild it. `exitInContextMenu` becomes a callable checked each time the menu opens. The test looking up `trayIcon` must allow for no icon when there is no tray.